When the system bus refuses a ferixdncctl call because the user is not allowed to drive FerixDNC, the tool reports a generic failure with exit status 1. It should say that the bus refused the call and give a distinct exit status. On the system bus it should also say which group grants access and how an administrator adds the user, so operators can fix it themselves.

Today statusForError maps the ServiceUnknown and Spawn.ServiceNotFound names to kNotRunning and InvalidArgs to kUsage. Everything else falls through to kFailed, and that includes org.freedesktop.DBus.Error.AccessDenied, which is what the bus daemon returns when its policy rejects the caller. So a policy refusal looks like an ordinary request failure, and the user only sees the raw bus message. I'll map AccessDenied to kRefused. The help text will document that as exit status 4, so kRefused probably needs to be that value; I still need to check the header.

For the message I'll add refusedText(user, systemBus). It takes the user name as a plain string, so the wording can be tested without calling getpwuid. Client resolves the name and falls back to the numeric uid. On the system bus the text names the group from dnc::bus::kOperatorsGroup rather than repeating the literal, so the policy, the help and this message stay in step. It also gives the adduser command and notes that membership only counts from the next login. On the session bus there is no group to join, so the text just says the policy does not let the user call FerixDNC. Tests should check that AccessDenied maps to kRefused. They should also check that the system-bus text contains both the user and the group, and that the session-bus text does not mention the group.